Grading an exam and building the review list still judge the choice questions (single and multiple choice) one question at a time. That costs several database reads per question, and a long exam becomes slow to open for review and to grade. I want the choice questions of the whole exam judged in one pass. That pass must give exactly what the per-question rules give today, both the right/wrong verdict and whether the question counts as answered. This has to hold for odd answer data too: repeated selections, selections of options that do not exist, and questions with no correct option.

Today a verdict for a choice question comes from KindRules::verdict(kind, qid), and the answered mark comes from rule(kind).answered(qid). Each of those queries Answers and AnsSelected for that one question. The review rows and GradeExam call them in a loop over QuestIds, so the number of reads grows with the exam. The other work under way replaces that loop for the choice kinds with a single whole-exam read, KindRules::examMarks(). It returns a failed flag, the codes it covers, and a byQid map holding right and answered for each question. The review code then uses that map for every question whose kind is in codes and keeps the per-kind descriptors for the rest.

The risk is that the set-based read and the per-question rules drift apart. A grouped query behaves differently from a loop on the cases that never come up in normal use. Duplicate AnsSelected rows can inflate a count. A selected option with no Answers row can drop out of a join or be counted as wrong. A question with no correct option can look "fully correct" when nothing is chosen. So in the test I treat the existing rules as the reference and assert equality against them. I do not hard-code expected verdicts, because that would make the test a second copy of the rules and let it disagree with them silently.

The test is data-driven over kind code, the correct options among 1 to 3, and the chosen rows, with repeats kept. For S it covers right, wrong, nothing chosen, two chosen with one right, the right one chosen twice, a non-existent option 7, and no correct option. For M it covers the exact set in another order, a right one repeated, too few, every box, nothing chosen, no correct option with nothing chosen, and a single correct option chosen alone. Each row inserts question 50 with its three answers and selections and places it in QuestIds at index 13.

I check every choice question in the fixture, not only the new one: 10, 11, 12, 13, 20, 21, 90 and 50. Adding a question must not disturb the marks of the others, and the read must cover the whole exam. For each of them byQid has to contain the qid, right must equal verdict(...).value(), and answered must equal the rule's answered(). The read must also not report failure. Question 30 belongs to a kind with its own rule, and it must be absent from byQid so that the caller falls back to that rule.

One thing still needs a look: whether the fixture's QuestIds already uses index 13. If it does, the insert fails, and that shows up as the QVERIFY failing, not as a wrong comparison.